The trend chart is hard to read and prints badly. The legend sits over the plot and hides the newest samples. The ten pen colours are hard to tell apart, and screen lines are only a pixel wide. A sample with failed reads on both sides draws nothing at all. Points and pens not sampled yet count as readings of 0 at their point numbers, so they stretch both axes. An empty chart's time axis opens around zero. On paper the text size depends on the page. The legend should stand clear of the data, colours and lines should read at a glance, every reading should show, and only real samples should shape the axes. Text should keep one size on screen and on paper.

Today, in `setPointCount` and `setSetCount`, a new point gets value 0, missing flag 0 and an X position equal to its number. So when sampling grows the store, or when a pen is chosen partway through a run, those points look like real zero readings at times 1, 2, 3 and so on. That pulls the Y axis down to 0 and stretches the time axis to point numbers that have nothing to do with sample times. The fix is in the store. A point nobody has written is missing (extra = 1), and it sits at the X of the point before it. A new set copies set 1's X positions, so it lines up with samples that already exist. `ResetExtra` then means "every point missing" and fills with 1 instead of 0. I would rather not add a separate "written" flag: the missing flag already keeps a point out of the drawn data and the axes, and the saved file reports it under its Missing Data columns.

With nothing drawn, `validRange` opens a degenerate range symmetrically around its value, so an empty time axis starting at 0 runs from -1 to 1. Time should open forward from its point instead. I'll give `validRange` a `time` argument, have `applyAxes` pass `p.keys`, and leave value axes as they are.

For looks, I'll replace the palette with ten more distinct hues and use a width of 2 on screen, not just in mono. Wider lines have a cost. The chart is mostly drawn without antialiasing and must redraw within a refresh tick, and the painter handles a wide polyline badly. So I'll subclass `QCPGraph` as a `TrendGraph`. On screen, a solid pen is drawn as separate segments through `drawLines`, skipping any pair that has a NaN end. A vectorized print painter or a dashed pen still takes the stock polyline path, so dash patterns keep running along the line. The same subclass handles flaky readings. After the normal draw, it puts a filled dot on each visible sample whose neighbours are both gaps; the first point counts as having a gap before it, and the end of the data counts as a gap after. It does nothing when a scatter style already marks every sample, when the data is empty, or when the key range has no size. `syncPlot` must then create `TrendGraph` objects instead of calling `addGraph`.

To keep the legend off the data, I'll put it in a side grid in column 1 of the plot layout. That column gets a tiny stretch factor, so it stays narrow. The grid holds the legend at the top and an empty filler element below it. The tick, legend and title fonts get fixed point sizes. The legend icon size depends on style: longer in mono so the dash pattern can be seen, shorter in colour.

Printing currently lays the chart out 1000 logical units wide and scales it onto the page, so the text size changes with the paper. Instead, I'll set the printer's resolution to the primary screen's logical DPI, or 96 if there is no screen, and give the page fixed 12.7 mm margins. Then I'll render straight at the page's paint rect in pixels, so texts measured in screen pixels come out at their point size. `toPainter` re-lays out the plot at page size. So afterwards, besides restoring the screen styles, I need an immediate replot to bring back the screen layout.

Other places depend on the old behaviour. The benchmark forced a full rebuild through `ResetExtra`; that would now blank the data, so it should rewrite point 1's X for each pen instead. The reset table in the chart tests changes, because untouched points are now flagged missing and sit at X 0. Tests should pin down several things: unwritten points and late sets are missing at the samples' times, with no 0 on the Y axis; an alternating gap pattern draws dots; the empty and one-sample time range is 0 to 1; a pen chosen mid-run saves with Missing Data flags; and the legend rectangle does not intersect the axis rect and shows all ten colours. The printing tests move to the graph screen's tests.